Since the search started trying the most promising first moves first, the choice between equally valued moves depends on the order in which the search happens to try them. The rules settle ties by walking the candidates from last to first, so the chosen move must match the rules whatever the exploration order. The class's header comment and leftover members should also describe the search as it now works.

Today choose() orders the candidates by promise and then asks chosenCandidate() for the winner. When the random term is off, that function rescans bestLeaf and picks the last candidate with the highest value, which matches the rules. When the term is on, it returns bestCandidate_, and scoreLeaves only replaces the best leaf on a strictly greater key. So if two draws give equal keys, whichever candidate was explored first wins, and that depends on the exploration order. The rules would give the later candidate. The header comment still says the first moves are taken in the order that decides equal values, which is no longer true. myPiece_ is filled in exploreCandidate, and I probably find no reader for it.

I would rather settle ties where the leaves are scored than patch things up afterwards. In scoreLeaves, an equal key wins when current_ is greater than bestCandidate_, and the early return lets equal values through for a later candidate. choose() then reads bestCandidate_ directly, so chosenCandidate() and myPiece_ go away, and I rewrite the header comment to say that the order only affects how soon hopeless lines are recognised and counted. A test should run the same position with the candidate order reversed, with the tie-break both on and off, and check that the move is the rules' move, including a case with equal keys.